On Windows, files whose path contains characters outside the system's ANSI code page cannot be opened, checked or saved. Examples are a folder name in Cyrillic or CJK on a Western-locale machine, or an emoji in a file name. Paths reach this code as UTF-8 from the file choosers and the command line. Somewhere along the way they get mangled, so reading fails with a "cannot read" result and saving writes to the wrong name or fails. Any valid path should work on Windows the way it already does on POSIX, including atomic replace through a temporary file.

Right now every file operation here takes the UTF-8 std::string it is handed and passes it to narrow APIs. ReadWholeFile and CheckReadable call std::fopen(path.c_str()), and CheckReadable also builds an fs::path straight from the std::string for fs::status. ReplaceFileContents builds fs::path target(path). WriteDirectly and CreateTemporaryBeside go back through target.string().c_str() into std::fopen. On POSIX all of this is harmless because the bytes go through unchanged. On Windows, a narrow fopen and a narrow-string fs::path constructor both read the bytes as ANSI code page text. UTF-8 input is then misread, and any character the code page lacks is lost. path.string() also converts back to the ANSI page and can drop characters too. So the fault is in two places: how the path enters as UTF-8, and how it leaves to the C runtime.

I want one conversion at the entry and one at the exit. On the way in, a small helper turns the UTF-8 string into an fs::path. On Windows it goes through std::u8string, so the library knows the encoding and builds the correct wide native path. Elsewhere it just uses the string as is. On the way out, a second helper opens a FILE* from an fs::path. On Windows it calls _wfopen with path.c_str(), which is already wchar_t there. On POSIX it keeps std::fopen. _wfopen needs a wide mode string. The modes are plain ASCII ("rb", "wb", "wbx"), so widening char by char is enough. Inside the helpers the code never turns a path back into a narrow string. I considered path.u8string() plus a conversion, but it would add a round trip for nothing. Keeping fs::path end to end is simpler.

CreateTemporaryBeside builds the temporary name by joining strings: "." + filename().string() + ".tmp-" + a random number. The .string() call has the same lossy conversion, so I compose the name as an fs::path starting from ".". Then I append filename().native(), which stays wide on Windows, then the ASCII suffix. After that the "wbx" open goes through the new helper. The exclusive-create loop and the errno check against EEXIST don't change. I still need to confirm that _wfopen honours the "x" flag and sets errno the same way on the MSVC runtime the project targets. The POSIX-only ::access check in CheckReadable still gets the raw UTF-8 string, which is correct there. Other files that open paths independently probably need the same treatment, and I should look for any other fopen or fs::path(std::string) call.

A few edge cases matter. A symlink target resolved through fs::canonical stays an fs::path, so it keeps its wide form. An empty path should still fail to open, not crash. Bytes that are not valid UTF-8 may behave differently on Windows once they are interpreted as UTF-8, and that is acceptable.

The test should use a directory and file name with characters outside any single ANSI code page, for example mixed Cyrillic and CJK. It should check that CheckReadable reports readable, that ReadWholeFile returns the bytes, and that ReplaceFileContents replaces the contents and leaves no stray temporary file beside the target. This matters most on a Windows runner, but the same test should pass on POSIX too.